When sources carry no trace-point numbers yet (a first run), or an edit shifts the numbers, the worker threads' plans almost never fit, so the run plans nearly every source itself on its own thread. Parallel jobs should help on those runs too, while numbering must stay exactly what a single-threaded run produces.

Today plan_ahead resets next_number to 0 and calls begin_prediction, then takes predicted_first as the source's first number. fits accepts a plan only where its first number, if it has one, matches the run's next_number, so a source with no numbers, or stale ones, is let go and replanned. After a few misses, plan_taken(false) makes the workers stand back for stretches that double each time. The real cause is that a worker cannot know a source's first number. It is the first number of the source before it plus that source's active trace points, and a prediction-only plan cannot carry that across.

So I give the pool the starting number through start_workers(..., first_number). I let plan_ahead take a base: -1 keeps the prediction path and yields a count; a known base numbers from it. When base is used, a source with no active points gets first_number -1. The pool adds the counts up into known bases and plans a counted source again with its base before the run reaches it. Because a plan the run rejects can change the real numbering, I add ahead_done(index, next) so the run reports the true next number after each source. The worker side and the run loop have to change with it. A test should check that first runs and runs after edits that shift numbers come out with the same numbers and files under jobs greater than 1 as under jobs 1.